Today the program can only open a database given as a local file through --db, which it turns into a connection string itself. Users need to pass a complete connection string on the command line, for example to reach a server, and that string should take precedence over --db when both are given.

LeeArgumentos understands --db (as a separate argument or as --db=) and --citi. IniciaPrograma builds the connection string only from args.db, either empty or through CadenaArchivoLocal, and passes it to InicioSistema with adUseClient. So any source that is not a local file cannot be reached. I'll add a --conexion option. It takes the next argument and stores it in a new conexion field of ArgumentosPrograma, which has to be declared where the struct is defined. If --conexion is the last argument, I set an error and return right away, the same way the existing --db check handles a missing value.

When building the connection string, an explicit conexion wins, then db, then empty. I use the string exactly as given, without wrapping it the way CadenaArchivoLocal wraps --db. Tests should cover several cases: --conexion with a value sets the field, and --conexion at the end gives the error. When both options are present, the connection string must win, and without --conexion the current --db behaviour must stay the same.